The main window's handlers keep exceptions away from Qt events in several different ways. Some use a UI-local guard helper, some write their own try/catch blocks that catch only std::exception, and the 3D symbol view has its own private copy of the guard. There should be one shared guard, so every handler behaves the same way and non-standard exceptions are also caught and logged.

Today the DIALux menu handlers muUsainDIALuxClick and muSalvafileDIALuxClick call an unqualified Guarded that comes from ui/GuardedHandler.h. Other spots in the window, such as RebuildComposition, FormShow, FormClose, BuildElementGroupList and muDownLoadFIClick, write hand-made try/catch blocks. Those blocks catch std::exception only, so anything else escapes into the event loop. The symbol view's anonymous-namespace Guarded already logs "name: what" and also has a catch-all that logs "unknown error". I want that version to live in core, as core/Guarded.h, and to be called as core::Guarded from everywhere. Putting it in core instead of keeping the ui header means scene3d can use it without depending on ui.

In this file the change is simple: swap the include and qualify both calls. The lambda bodies and their early return after ShowNotInstalled stay as they are. ui/GuardedHandler.h probably becomes unused and still needs a look before it is dropped. A test should pin two things. First, a lambda that throws std::runtime_error produces one log line, the name and the message. Second, a lambda that throws a non-std value logs "unknown error" and does not propagate.